When a recording starts while the device's stream is running behind the amplifier, the first packets the writer receives were sampled before the moment the user pressed start. The recording should open at the first instant sampled at or after the start. To decide that, the recording side needs to know which amplifier instant each ring packet carries, and whether that is final or a gap may still be found before it. Today nothing outside the timeline can tell. A related issue: an old, tight clock reference can be replaced by a much wider, less accurate one.

Today `InstantTimeline::settle` is one long function. It finds the pending gaps that pin claims, works out the clock window for the pin, settles them with the counter and clock, infers a clock-only drop for a full queue, and finally takes a new reference. Beyond that, the class only answers `instantAt` for a time, which comes from the clock alone and is coarse. No mapping from ring numbers to counted instants is kept anywhere. So a consumer holding ring numbers cannot tell which instant a packet has, or whether that instant can still move.

I want the timeline to publish an anchor at the end of every `decoded` call. The anchor holds the next ring number `ringNext`, its instant `made + lostTotal`, the log's `end()` (so the consumer knows which logged gaps the instant already counts), and a `settledRing` below which nothing can change. That ring starts at `ringNext`. It is lowered to the first pending gap's `ringPosition`. It is also lowered to the ring at the end of the first full pin in `pins` that the decoder has already read past, because a clock-only drop may still be settled there. That ring is `ringNext` minus `(readStream - pin.end) / frame * every`, guarded against underflow. I store the anchor under `refMutex`, since the recording side reads it from another thread. `reset` clears `anchorValid`, and `anchor()` returns false until the first decode. The header, the device interface's `instantAnchor`, the FTDI forwarding and `RecordingLoss` all change with it. `DeviceConfigModel` also has to hold the writer's head until the opening is decided.

Asking the clock per packet would be simpler, but its grain is milliseconds of samples plus transit. An exact counted instant, plus knowing when it is final, is what lets the opening be decided without guessing.

While doing this I split `settle` into steps: `clockWindow`, `pendingOfPin`, `settleCounted` and `settleByClock`. A `Settling` struct carries what used to be locals: earliest, latest, clock, settled, lostAtEnd, dropped and afterDrop. The results should stay as before. One small difference is that `clock` and the grain are now read under a single lock rather than two. The midpoint for the no-counter loss is computed inline. `lostAtEnd` must still start from `lostTotal` before the counted gaps, and `madeAtEnd` is computed in `settle` before `settleByClock` runs.

In `takeReference`, the allowance `age / 100` grows without bound. A reference that is old enough therefore lets a look much wider than itself replace it, and the instant a wide look gives may be off by half its span. I cap that allowance at `LooseMs`. The separate rule that accepts a look within `LooseMs` once the reference is older than `OldReferenceMs` stays as it is.

Tests should check several things. `anchor` is false before any decode and again after `reset`. After a decode, `ring` equals `ringNext` and `instant` equals made plus lost. `settledRing` sits at a pending gap's ring when one exists. For a full pin already read past, it sits at that pin's end ring, and it never goes below zero. Settling results for counted gaps and clock-only drops should match the earlier behaviour. Finally, a very old tight reference should not be replaced by a look wider than its span plus `LooseMs`.